Today the only way to post printed invoices to customer balances is from the desktop UI. We want a command-line way to post every printed but not yet posted invoice, so it can be scripted or run unattended. When another job holds a table, the user should be able to choose ahead of time whether the command retries or gives up.

The command-line dispatcher in runCommandLine picks a handler by the first word, print or invoices, and sends anything else to "Unknown command" with exit code 2. Posting has no entry there. The posting logic looks to live under receivables/invoices/posting, with a run, a selection of the invoices to post and a writer, so I only need a new runPostCommand. I declare it beside runInvoicesCommand, wire it into the dispatcher and describe it in kHelp. The lock prompt is a Retry/Cancel question. On the command line, --yes answers it with Retry and --no with Cancel, the same pattern the other commands use for their prompts.

The print dialog has a private invoiceWindowOpen check. I am moving it to a free function in invoicewindowopen.h so posting can call the same check. Tests should cover which invoices get posted and the balances that result. They should also cover retry after a lock is freed versus cancel, and an engine refusal partway through a pass, on both SQLite and the other engine.